A fresh workbook, or one cleared back to empty, starts with core document properties that are blank in every way. The created and modified dates are the zero date. These properties should instead start from the standard core-properties template, so that all text fields are empty and both dates read 2000-01-01T12:00:00Z. A new book and a cleared book should then match what a load gives when the file has no core properties of its own.

Today the TXLSBook constructor and Clear both go through ClearModel. That leaves the manager's core-properties document with nothing in it, so DocProps reports a zero DateCreated and DateModified until a file is loaded. The template text already exists as TXc12DocProps::Template. The model layer should not build XML itself, so I want the engine to supply the template. I'll add a DocPropsCore factory beside DocPropsApp that returns a TXpgSimpleDOM loaded from that template. Then a small StartCoreProperties on the book installs that DOM into FileData().FDocPropsCore.FDom. The constructor calls it after ClearModel, and so does Clear. I could put the DOM into ClearModel itself, but ClearModel probably runs on other paths too, and a load replaces the properties anyway, so calling it at these two points keeps the behaviour plain.

One edge case is a book built with no engine, or with an engine that has no DocPropsCore. There is nothing to parse the template with, so the properties stay empty and DateCreated stays 0.0. The test should check all of it. A new book has an empty creator and both dates equal to 2000-01-01T12:00:00Z. After SetCreator and Clear(1), the template comes back. A bare TXLSBook still reports a zero DateCreated.